When a stream holds several concatenated images and a run takes only the first, the program cannot say that more images follow, and messages have no single way to name the input. It should notice a following image and name the input consistently, without consuming the rest of the stream.

Today the stream code has tessFindNextImage and tessNextImage, which skip any amount of PNM whitespace after a raster and then move on, tessNextImage also letting go of earlier bytes. That suits a run that processes every image. A run that takes only the first image needs something else: a look ahead that reads forward a little, says whether a next header seems to start, and then leaves the stream alone. Reusing tessNextImage would release earlier bytes and accept unbounded whitespace, which is wrong for a mere hint. So I bound the look ahead. I skip whitespace for at most 16 bytes, since the loop runs while skipped is at most kMostSpaceBeforeImage, and answer true only when the first non-space byte is 'P'. End of input, any other byte, or too much whitespace gives false. A byte that is merely 'P' is a weak signal, but the header comment says only that an image "seems" to follow.

Messages elsewhere build the input's name from s->name directly. A small accessor, tessStreamName, returns that name ("standard input" or the quoted file name) so callers outside the stream code can word their notes the same way. Tests should cover a trailing line feed before a second "P5", a byte stream ending right after the raster, 17 spaces before a 'P', and a non-'P' byte after whitespace.